On sections with millions of cells, building the multigrid levels takes a noticeable stretch during which no progress beat is sent. A cancel request or a hang watchdog cannot act until construction ends. Construction should report liveness regularly and stop promptly when asked.

Right now the Multigrid constructor takes the fine CellLevel, the cell sides and the thread pool, and builds every coarser level in one go. The solver calls Beat just before and just after constructing it, and nothing in between. Each coarsening step can take around a tenth of a second on millions of cells, and there are several levels, so the gap between beats grows with the mesh. I don't want to pass the options or the progress figures into the grid. Instead I'll give the constructor an optional std::function<void()> beat, defaulting to empty, and call it between steps. The constructor wraps it in a tick that skips an empty function, so existing callers keep working unchanged. Coarsen receives it too and calls it after each of its main phases.

The callback may throw to cancel. Because the throw comes out of the constructor, the Multigrid never exists, and members built so far must clean themselves up, so that needs a check. A test should cover a few things. Beat should fire more than once for a large grid. A throwing beat should stop construction and let the exception through. The default empty argument should behave as before.